When the final-invoice program runs, the taskbar and the window system do not show it under a recognisable name. On Linux desktops the window may not be matched to its launcher entry either. The program should present itself under its proper title and a stable application name, so that users can find it and pick it out.

Today RunFinalInvoiceProgram takes the QApplication and goes straight into startup: it builds a TBLJSONObject, a TStartup and the window channel. It never tells Qt what the application is called. Qt probably falls back to the executable name, and it has no desktop file name to match the window to a launcher entry. I want a small function, declared in the header and usable on its own, that sets the application name and the desktop file name to "zr". It should also set the display name from ApplicationTitle(), so the title users see comes from one place.

I call it first thing in RunFinalInvoiceProgram, before any window exists. The window system probably reads these values when windows are created. setDesktopFileName is static on QGuiApplication, so I call it that way. ApplicationTitle returns a std::string, so I need ToQString from UQtText and the UAppTitle include. A test could check that after the call, QApplication::applicationDisplayName() equals the title and desktopFileName() is "zr".